Forms that make blocking device calls, open modal dialogs or pump events then check whether they still exist before going on, but each does it its own way. Some use a bare guarded pointer, UserSeq2 wraps one in a helper, and the dual test form also tests whether it was unloaded. The control panel's USB load and chrome paths should use the same survival check as every other form, so the rule is defined once and cannot drift.

In FreeControlPanel, loadUsbRoad and ActivateUsbChrome build a QPointer to this before calls such as ApplyUsbPowerUpGate, Dev_Read_ModelName and Dev_Read_SN. After each one they test the pointer and return if it is gone, and the same pointer gates RefreshPortStatus(1) and ShowPowerFrameForFirmware. The same pattern is copied across the project. UserSeq2 wraps it in Alive(self), and TestForm_2SP4T_Dual::Form_Load adds isUnloaded() to one check but not to the next. A bare QPointer only notices deletion. If a form is unloaded while a call is blocking, it may still be allocated, so code after the call could keep touching a form that is closing. The meaning of "still here" depends on which copy you read.

I'm moving every site to one const object built from *this that answers stillHere(). Probably it folds in the unloaded state, since the dual form's combined test reduces to it. Where the whole guarded block is one lambda, as in Form_QueryUnload, a Survives wrapper around it reads better than a local plus a check. In this file the guarded calls and early returns keep their order, and only the test changes. The QPointer include can go wherever nothing else needs it. That still needs checking per file, including whether the Alive helper has any callers left. A test should close the form from inside a stubbed device read and check that the method returns without refreshing port status or writing to the labels.